When a patch is built from an old game folder (or several versioned ones) against a new one, any file that exists only in the old version stays on the player's disk. The plan prints it as "stays … a patch cannot remove files". Files the new version dropped therefore linger after patching. The tool should record such files in the patch so the patcher removes them. A user needs to be able to exempt paths with `--keep <path>`, and `--keep` should be rejected when no `--base` is given. Building from the same folders should still give the same patch.

Today GatherPatch has two paths. In the unversioned one, PlanVersionDiff compares the single base with the new folder, PrintPlan reports kOnlyOld entries as staying, and the sources come only from the strings file and the carried files. In the versioned one, PlanDeltas builds a DeltaPlan over every base, and the sources are gathered and then sorted by packName. In both paths an old-only file is only reported. Nothing in the output tells the patcher to delete it, because the patch format has no way to say so yet.

The payload side now has a removal list with RemoveListText and the pack name kRemoveListName. The planning side has PlanRemovals, which takes the per-base diffs and the keep paths. A file is removed only when every base has it as old-only and no keep path matches it. I call PlanRemovals in both branches and store the result in plan.removals. I do this before printing, because PrintPlan and PrintDeltaPlan now report removals and count them. In the unversioned branch I pass {plan} as a one-element list. Storing the result in plan.removals means the plan can no longer be const.

Next, the list has to become a pack entry. I could build the text in memory, but the sources are PatchSource records described from a path on disk, so writing a file is the simpler route. I put a "remove-list" file in the patch's scratch folder and create the ScratchFolder when there isn't one. In the versioned branch that folder exists only when keepDeltas is set, so this step has to handle both cases. I write it with WriteOutputFile at mode 0644 and describe it with DescribeSource under kRemoveListName.

The dosDateTime needs care. A freshly written file would carry the current time, so two runs over the same folders would give different patches. I copy the date from the entry named kStringsPackName, which is what makes the result reproducible. After adding the entry I sort the sources by packName again, with the same comparator as the versioned branch, so the order stays stable. If there are no removals, the helper returns early and the patch is exactly what it was before.

On arguments, TakePatchInputs treats --keep like --base: it may repeat, it needs a non-empty value, and its values are collected into inputs.keep. ResolvePatchInputs refuses --keep without --base, because with only --from or --files there is no old folder to compare against. The usage text gets a line explaining that a file only the old versions have is removed unless kept. The keep matching itself lives in PlanRemovals. It folds case, turns backslashes into slashes, strips leading "/" or "./" and trailing slashes, and lets a kept folder cover everything under it.

For tests, the round trip is the main thing to pin down: text written by RemoveListText should read back line by line through NextRemoveLine, and a damaged copy should be read only up to its first bad line. At the gather level, I'd want to check three things. First, a file present in all bases but gone from the new folder produces a REMOVE entry dated like the strings file. Second, a file missing from one of the bases is not removed. Third, --keep on a folder spares everything inside it. Finally, running the same inputs twice should produce identical sources.